Reading the history while the server has only just begun creating the file fails. At that point the file has a header but no positions table yet. A reader that opens it in this window should get no positions rather than an error, because it is simply a history with nothing recorded yet.

Today the HistoryStore constructor prepares the insert statement against the positions table as soon as the store is built. That includes a store opened only for reading. So opening a file that has a WAL header but no table fails right away, and Query would fail on the missing table in any case. The fix has two parts. First, I make insert_ an optional and prepare it lazily on the first Append, since only the writer ever needs it. Second, Query returns an empty result when LayoutVersion reports 0, meaning nothing has been laid out yet. I check that in Query rather than in OpenForReading because an empty result is the honest answer for a file that is still being made.

The new test creates a database, sets only journal_mode=WAL, and expects OpenForReading followed by Query to return empty. The HistoryWindow test should then wait until the file actually reads, not merely until it exists. Otherwise it can delete the file while it is still half made. The route request code also switches to RangeEnd for the end of the "to" minute; I still need to check where that helper is defined.